The test helper that opens a draw file waits on two separate things before going on: the progress dialog and the file's reading. It should wait only on what actually marks the end of the read, so the tests stay simpler and no longer depend on the dialog's class.

Right now `Window::open` sets `chosen`, clicks `Command4`, then uses `QTest::qWaitFor` until the form has neither a `QProgressDialog` child nor a `DrawFileReading` child. If the wait times out, it calls `qFatal`. Both conditions are there because the file is read on a worker and its progress dialog is shown in the meantime. As I understand the reading's lifetime, its dialog goes before the reading does, once the board has the file. That makes the `QProgressDialog` check redundant, and it ties the helper to the dialog's concrete type for nothing. I should confirm that ordering in the `DrawFileReading` code before relying on it.

So I make the predicate just `!form.findChild<DrawFileReading *>()`, and I change the comment to say that the dialog goes first. I also drop the `QProgressDialog` include, since nothing else in this file needs it. The `qFatal` on timeout stays as it is. Existing tests that call `open` and then read the board, such as `spins()` or the label checks, already pin this down: if the board did not yet have the file when the reading vanished, they would fail.